The alert window, the directory picker and the main window each work out how to centre themselves on the desktop work area with their own copy of the same arithmetic. I want that centring defined once and shared, so the three windows cannot drift apart.

Today AlertWindow::CreateAlert inflates its client rectangle with AdjustWindowRectEx, queries SPI_GETWORKAREA through SystemParametersInfoA, and centres the outer width and height within it. DirectoryPicker::CreatePicker does exactly the same. MainWindow::Open1Click does the centring half on the rectangle from GetWindowRect before calling SetWindowPos. That is three copies of one formula, and a fix to any one of them would have to be repeated by hand.

I am splitting the helper in two. One function takes an outer size and returns the centred origin, which is all the main window needs because it already knows its size. A second function builds on it: it takes the client size, style and extended style, does the AdjustWindowRectEx step, and returns a full outer RECT. Both creation paths then read x, y and width straight from that RECT. The alert still stores collapsedHeight_ as frame.bottom minus frame.top, and that value stays the same because the returned rectangle keeps the adjusted height. A test should confirm that each window's origin and size match what the old inline arithmetic produced, including integer division on odd leftover space and a work area whose left or top is not zero.